The audio preview of a generated cue WAV holds every sample of the file in memory as 16-bit values. For long sessions that adds up: a full hour of cues costs a lot of RAM just so the plugin can play them back. In the common case the WAV is exactly what the session's cues, settings and voice would produce, so that memory buys nothing. I want the preview to use only a small fraction of that memory whenever it can reproduce the WAV exactly, and to keep playing the same samples on every channel. When anything differs, it should fall back to the file's samples as today.

Today loadPreviewFromOutput works out the WAV's layout on a background job through cueWavLayoutFor. It then reads the first channel whole into a shared vector of int16_t with readCueWav and posts it to the message thread. There it is swapped into previewBuffer under previewLock, and previewReady becomes true when the buffer exists. processBlock converts those samples to float and adds them into every channel. Memory therefore grows linearly with the length of the WAV, even though that WAV was almost always made by us from the session's own timeline and cues. A CueTrack built from the timeline, the cues, a loaded SpeechAssetLibrary and the language can produce the same samples on demand, and it is far smaller.

I don't want to assume the file matches the session. The user may have changed settings, swapped the voice, or pointed at an older render. So the background job builds the track and then compares it against the file with CueTrack::matches, streaming through the WAV rather than loading it. Only if every sample agrees does the preview keep the track. Otherwise, or if the timeline is invalid, the cue list is empty, the voice fails to load, the file won't open or the build is cancelled, it falls back to readCueWav exactly as before. The comparison costs a read of the file, but so did the old path, and it holds no big buffer. The alternative of trusting settings equality alone would risk playing something other than the WAV.

To build the track I need the cues the WAV was most likely made from. On the message thread, before launching the job, I copy analysis.timeline under analysisLock and the settings through copyRenderSettings. Under generatedCuesLock I copy generatedCues, but only while generatedCuesSettings and generatedCuesTimeline still equal the current ones. Inside the job, if there are no such rendered cues, I call generateCues with the timeline, mode, bars, previews and language. The cancellation predicate passed to the build is the negation of current(), so a newer epoch or a dead token stops a long build early. The copies go into the lambda by value, so the job reads the timeline, settings and cues only from its own copies.

The state grows a previewTrack beside previewBuffer, and at most one of the two is set. The completion swaps both under previewLock and releases the old ones outside it, as before. It sets previewReady, the thumbnail source and waveformReady from whether either exists. dropPreview must also swap out previewTrack. getPreviewLength has to report the track's length, and a memory accessor plus an "is it the track" query help tests and the memory benchmark. The benchmark now needs render settings in its session JSON, so that the track can actually match.

processBlock needs a branch: when the track is set, its length bounds the block and read fills channel 0. With the buffer, channel 0 is filled from the int16 samples. The other channels then copy channel 0. Both branches now write channel 0 and copy it into the rest instead of adding into each channel, so this is a behaviour change for the samples written. The block-bound and early-return checks now also account for the track. For streaming the comparison, a first-channel piecewise reader over the WAV whose callback can stop it early is the natural helper for matches.

A test should generate end to end with the shipped voices and assert that the preview plays the cue track. It should then play blocks at a few offsets, including the start, one straddling a cue boundary and one mid-file, and require every channel's samples to equal the WAV's exactly. The fallback path should still leave a playable buffer when settings differ.